When paints.tavrek is damaged and only partly readable, loading it gives no warning. The next save then overwrites it, and whatever could not be read is lost for good. The user should be told when the paint file did not load fully, and the damaged file should be preserved instead of silently replaced when the campaign is written back.

Right now LoadPaints calls ReadSquadronBlocks on paints.tavrek and throws away its return value. The lambda fills each pilot's RosterSkin from whatever parsed, but nothing records whether the read stopped early or skipped entries. PaintAndNoseArtFiles::Write then writes paints.tavrek over the original with no check. I will store the read result in a field on the form, form.PaintFileRead, and pass it to LogIncompleteRead so the user is told. The write side checks the same field through KeepDamagedOriginal before WriteTextFile, and does the same with NoseArtFileRead for noseart.tavrek.

I keep the result on the form and don't re-check the file at save time, because only the reader knows whether parsing succeeded. That means Write has to take a non-const TMainForm, since keeping the original probably updates form state. The early return when CampaignFolder is empty skips the read and leaves PaintFileRead as it was. I still need to check that the field is reset or defaults to a clean state. Tests should confirm three things: a truncated paints file logs a warning, it survives the next save, and a clean file is overwritten as before.